Saving a large hex dump is slow. The writer only appends, so the workers' formatted blocks have to be funnelled into one ordered stream, and the disk hands out space bit by bit as the file grows. The writer should accept blocks written at their final positions by several threads at once. It should claim the whole file's space up front, so a full disk is found before any writing starts.

Today AtomicFileWriter::Write sends data to WriteAll, which loops over write(), and then bumps written_ itself. Once written_ runs kWriteBackStep past started_, it calls PaceWriteBack. Everything has to arrive in order, which is why SaveDumpFile uses the streaming parallel dump. I want a positional WriteAt built on pwrite so workers can write where their blocks go. A separate WrittenUpTo keeps written_ as the contiguous prefix that is done. Pacing then only ever covers finished bytes, and it stays single-threaded. Write becomes WriteAt at written_ followed by WrittenUpTo. For Reserve, fallocate with FALLOC_FL_KEEP_SIZE takes the space but leaves the file's size as the bytes actually written. Only ENOSPC and EDQUOT count as failure. Other errors mean the file system simply doesn't reserve, and that is fine.

The test should pin down that writing pieces out of order after a large Reserve commits to exactly the joined text. The reservation must not pad the file. The benchmark should then switch to the same positional path.